The user-list tests repeat each other and the rest of the suite. Reading quoted and blank-padded names, appending a name, removing an absent name, and refusing a rewrite when the disk fills are each checked in more than one place. A small change to the list format therefore breaks several tests at once, and nobody can tell which test owns which behaviour. I want the user-list tests cut back so each behaviour is pinned once, in the test that fits it best. Every behaviour covered today must stay covered somewhere.

The user-list test class has several tests that overlap. The readUserNames case checks quoted items, blank lines and mixed line ends. The generic item reader's tests separately check a quoted item with blanks outside the quotes and a trailing comma item. createsAnEmptyListOnlyWhenMissing does two things: it creates the list and compares it to empty bytes, then proves that a read-only existing list is left alone. appendAndRemoveRewriteTheList appends a Chinese name and three Latin ones, removes one, and removes "nobody". failedRewriteKeepsTheList uses a FullDisk subclass that overrides save to call saveFile with a limit of 3, then checks that append and remove both fail and the bytes stay the same.

Much of this is also asserted elsewhere. The diary's confirmingANewName test already appends 张三 to a list holding Bob and compares the result with crlfLines, so appending a non-Latin name through the real path is pinned there. That means appendAndRemoveRewriteTheList can go. The one part of it nothing else covers is removing a name that is not in the list. That part fits better in removeDropsEveryCopyAndKeepsOtherBytes, right after removing "A". There I can check that a second removal of "nobody" leaves the same bytes, \xFF\xFE\r\nB\r\n. That case is stronger than the old one because the file holds non-UTF-8 bytes and lacked a final line end before the first rewrite.

For reading, I will fold the blanks-around-quotes case into the readUserNames comparison. The line becomes a quoted "x, y", an empty line, then "z" padded with blanks followed by ",w". The expected result is x, y, an empty name, z and w. That puts the comma-and-quote handling for names in the name test, and the item reader test no longer needs its own copy.

The create-when-missing half of the old test is the part I need to watch. The startUp test in the diary tests is also losing its "created, empty" check. So before I drop the creation assertion here, I need to confirm that some remaining test still shows ensureUserList making an empty file when none exists. The read-only half stays, under the name anExistingListIsKeptEvenReadOnly. It writes "A\r\n", makes the file owner-read-only, calls ensureUserList, and expects the bytes unchanged.

failedRewriteKeepsTheList is the riskiest removal, because the FullDisk override is the only place in this class that simulates a short write. The comment "A user goes with the records, or nothing changes" marks a test that probably exercises failed saves across both files. I still need to read it closely and confirm it checks the list bytes after a failed append or remove before I delete this one. If it does not, the FullDisk case should stay. In the name-validation data, the "latin with nine" row adds nothing that "chinese" and the blank rows lack unless digits are a separate rule, which I should confirm in the validator first.

Once appendAndRemoveRewriteTheList is gone, nothing in this file uses crlfLines or g, so both using-declarations go too, or they will leave unused names behind. Afterwards the class should still pin these behaviours. readUserNames splits on commas and every kind of line end, trims blanks outside quotes and keeps empty names. An existing list survives ensureUserList even when read-only. Removal drops every copy, keeps foreign bytes, normalises the last line end, and leaves the bytes unchanged when the name is absent. Large lists still read completely.